A real port link always drives the fixed addresses 888, 632 and 890. On a PCI or PCIe parallel card, the registers sit elsewhere, for example at 0xd010, so QLM cannot reach the board. Users need [LINK] settings (LPT1, LPT2, STATUS) that say where each register really is. When a setting is bad or missing, they need a message that names the kernel's parallel ports.

Today LinkConfig only holds the link kind and the device path. openRealLink opens a link whose addresses are fixed. The direct I/O code grants 632 on its own and then a three-register span starting at 888. That works for a motherboard LPT1 but not for an add-in card, whose data and status registers need not follow the 888/890 layout. I am giving LinkConfig a PortAddresses member that records where 888, 632 and 890 really go. openRealLink then opens the link at those places. The rest of QLM keeps speaking the standard numbers, and a mapping layer moves them, so PortLink and ControllerState stay unchanged. On the direct I/O side, ioperm has to grant one address at a time, since the three need not be adjacent.

The settings parsing and the kernel-port hints belong elsewhere. Still, this header must say that the config carries the addresses. Tests should pin down several things. STATUS defaults to LPT1 plus 2. A bad value keeps the default and names what is used instead. A readout shows the physical addresses. The simulated board keeps the standard ones.